The shared helpers for the action scenario tests make every test spell out the same steps over and over. Loading a file means writing it, queueing its name as the dialog answer and pressing the action. Checking a refusal means reading the message boxes by hand and clearing them afterwards. Checking a protocol means comparing the rows and the line counter separately. Only one check box, the line overlay, can be ticked. These repeated steps drift apart across test files and hide what each test is about. I want short, uniform helpers for these steps so the scenarios read as intent.

Right now the helper header offers `loadProtocol`, which writes a file, calls `s.answer(name)` and then `s.press(action)`, with "LoadProto" as the default action. Other tests do the same three steps inline for other loaders, such as the table loader "LoadFileIMP", and the CSV save answers its dialog and presses inline too. The scenario object now has `load(action, name, content)` and a `press(action, name)` form that answers the file dialog, so `loadProtocol` only duplicates them in a narrower form with a different argument order. I'll drop it and call `s.load` directly in `setUpBlocks` and in the test files that used it.

Refusal checks are spread out. `expectRefusedLoad` asserts exactly one shown message, checks its text with `containsEach`, compares the snapshot, and only then clears the messages. If the ASSERT fails, the clear never runs, which is harmless but sloppy. Other tests read `texts().at(0)` directly and never check the count. I'll add `expectMessage(s, pieces)`. It expects exactly one message text, checks that each bar-separated piece appears in it, prints all texts on failure, and always clears. I'll use EXPECT rather than ASSERT so the clear still happens and a count mismatch doesn't stop the test early. The containment check is guarded by `texts.size() == 1` so it never indexes an empty vector. `expectRefusedLoad` then becomes: write the file unless its name is "missing.txt", `s.press(action, name)`, `expectMessage`, compare the snapshot. The separate "no shape yet" case in the refusal test can then go through `expectRefusedLoad` with `snapshot(t)` as the baseline. The snapshot is taken before the call, because the argument is evaluated before anything is loaded.

A protocol is checked by comparing `s.proto()` with the expected matrix and then "ProtoPointBox" with a hard-coded count. The two can disagree by mistake. `expectProtocol(s, rows)` derives the counter from `rows.rows()`, so a single matrix states both. An empty protocol would expect "0". The placeholder-only case still compares `s.proto()` with an empty Matrix directly, so I'm not changing what it pins.

`showLines` only handled "ShowLineButton". The lengths tests need to tick "ApplyScaleBox" the same way, setting "Value" to 1 or 0 on every handle with that tag. Generalising it to `tick(s, tag, on)` covers both. Callers of `showLines` switch to `tick(s, "ShowLineButton", false)`. The comment keeps a note that this particular box controls the protocol overlay.

Separately, the block tests will want to fill the two block boxes without pressing "BlockEnter", for example to check what another action does with typed but unentered text. So I'll split out `typeBlock` and have `enterBlock` call it and then press. I'll update the header comment as well, since loading is no longer one of the helpers here and message boxes now are.

The tests should keep passing unchanged in meaning. Each refused load leaves exactly one message naming the file and the problem, with the state unchanged, including when no specimens exist. Protocol checks now also fail when the counter is out of step with the rows. I should search for any other users of `loadProtocol` or `showLines` in the project, since removing them breaks compilation elsewhere.